The special-load-case file browser in the live load dialog always runs its open-file dialog through one fixed modal call. Tests and other callers cannot intercept it. The browse button should run its file dialog through whatever dialog runner the load dialog was given. This keeps it consistent with the other dialogs and lets tests drive it without a real modal loop.

Today CSpecialFileGroup::OnBrowse hands m_tree.Browse a lambda that calls PromptOpenFile with only the window and the load-file filter. That gives it no way to choose how the dialog runs. The other prompts are being reworked to take a DialogRunner: PromptLoadPointFile as its first argument, RunTrueShapeDialog and RunLoadDialog just ahead of the parent. RunLoadDialog now receives a runner instead of calling RunModal itself. So the group needs a runner too. I take the DialogRunner in the constructor ahead of parent, store it by value in m_runDialog, and pass it as the first argument to PromptOpenFile. Threading it through the constructor beats reaching for a global. It matches how CSingleRoadPropPage and CMultiArchPropPage keep their own copy.

The header needs the DialogRunner include, and CLoadDlg must forward its runner when it builds the group. A test should hand in a fake runner and check that Browse calls it. An empty path should leave m_path unchanged while new nodes are still added. A returned path should appear in the line edit.